The C++ sources don't match the house formatting style, so every touched file picks up unrelated whitespace churn and review diffs get noisy. I want the project brought in line with that style. Trailing namespace comments should use one space, and short if-bodies and template headers should sit on one line. Initializer lists and call arguments should fill the line width before wrapping. Behaviour must not change at all.

This file builds the USB driver setup. It picks a back end from options.driver, falling back to pod::DefaultDriverKind() when the kind is empty and we are not simulating. It uses MakeEmulator for "sim" or --simulate, reports an unknown back end, and optionally wraps the driver in pod::TracingUsbDriver writing to a trace file. The logic is fine. What's off is layout. The namespace closers use two spaces before the comment. Single-statement ifs put the body on its own line. The TracingUsbDriver construction is wrapped to align with the open paren, not broken after the assignment. I'll reformat to the project style rather than hand-edit, so the other sources (the dialog, main, the header's DriverSetup comment alignment, CVexStatic, the dialog test) come out consistent too.

The one thing to watch is that nothing semantic moves. Each joined if keeps exactly one statement as its body, and no else gets reattached wrongly. Braces and conditions stay as they are. The widget and name arrays in the dialog and its test have to keep the same entries in the same order, since the test compares frozen controls against the dialog's list. No new test is needed; the existing suite, including the test that checks which controls are frozen during a run, should pass unchanged.